When the pager's USB serial adapter is plugged in after Quillbox has started, or unplugged and plugged back in, the app does not notice. The port it opened earlier stays dead, and the adapter may even come back under a different device name. Quillbox should notice that the pager's port has appeared while no transfer is running, open it again wherever the adapter now is, and tell the user the pager was plugged in.

Today the sync driver opens the port once, in StartDeviceLink, and after that reopen() touches it, for example after the Settings dialog, and Stop closes it. Nothing watches the system's port list, so a hot-plugged adapter stays unseen until the user acts. I'll give CSyncDriver a devlink::PortWatcher from the new portidentity header. It starts in StartDeviceLink and stops in Stop, and its portsChanged signal goes to onPortsChanged. That handler asks pagerAppeared whether the configured port showed up. For COM n, a device named in the environment is matched by its device name. Otherwise the stored adapter identity is used, so an adapter that comes back under a new name is still recognised.

The handler then calls reopen() and emits pagerPluggedIn with the device name, which the main frame can show in its status bar. It must do nothing after Stop, during a running transfer (the transfer keeps its port), or while the port is released for the Settings dialog. I'll expose portWatcher() so a test can emit portsChanged directly. The test should check three things: the environment-named device appearing emits the signal once with that device, an unrelated device does not, and after ReleasePort the same device does not.